When the process runs short of address space, a request for a pixel block can be refused even though the block pool is holding plenty of idle memory in blocks of other lengths. Those resting blocks should go back to the system before any request is refused, so that a large bitmap can still be allocated in the room they held. Without this, working with big images fails after earlier, smaller work has filled the pool.

The pool keeps blocks that bitmaps let go, probably sorted by length, so a later request of the same length reuses one without a fresh mapping. Large blocks sit outside the heap in mappings of the pool, so idle pooled blocks keep their address space reserved. A request for a length no pooled block has probably goes straight to the system and is refused under a cap, while tens of megabytes sit unused in the pool. I want the failure path to drop everything resting in the pool and try once more before it gives up. Reusing a bigger pooled block or splitting one would mean mappings of mixed lengths, which complicates the pool for little gain. Emptying it entirely is the simplest rule, and the retry must still honour the zeroed fill.

The test has to run under a real cap, and capping the test process itself would disturb every other test, so it runs in a child process limited to 110 MiB. It starts from an empty pool, takes ten 8 MiB blocks and lets them go, checks the pool holds at least 80 MiB, then asks for one zeroed 48 MiB block. Pooled bytes plus the new block exceed the cap, so without giving blocks back the request fails. The block must be granted and all zero, and the pool must be empty afterwards. Each failing step returns its own exit code so a failure says where it broke. Sanitizers that reserve address space make the cap meaningless, so the test skips under them.